The command-line tool can read and monitor units, but it cannot feed their readings to anything else, so there is no way to run it unattended as a bridge onto an MQTT broker. On Linux I want a `serve` command. It should poll a list of units at their addresses and publish each reading retained to a broker under a topic prefix, along with each unit's online or offline status. Home Assistant discovery should be optional. It must only read from the bus. Bad options, and a password given any way other than from a file, should be refused before anything is opened.

The parser now knows read, monitor, profile and commission, and each command's options go through its own check in ReadFileCommand. ReadDeviceOptions refuses --baud unless --address or --register-mode is given, because without those the search tries 2400, 4800 and 9600 bit/s by itself. ReadNames accepts reading names only for Read and Monitor. A gateway fits none of these. It asks a fixed set of units by address at one speed, so --baud on its own is meaningful. --address and --register-mode make no sense, since each unit is asked at its own address.

I am making serve a separate command rather than bolting MQTT onto monitor. It is meant to run for months and it is strictly read-only: only addressed function-03 reads go out, because an FD, FC or FB frame on a shared bus would be taken by every unit at once. It also depends on an MQTT client that I only build off Windows. So the header include, ReadServe, DefineServe, the command registration and the dispatch case all sit behind #ifndef _WIN32, and the help text says "(Linux only)". The CliRequest side gains a Serve enum value, the units vector and a Serve struct. RunCommand dispatches to RunServeCommand. The baud check gets an exception for CliCommand::Serve, and ReadNames accepts Serve next to Read and Monitor.

ReadServe splits --units on commas. Each item goes through StrictAddress and must also be at most 247, and a duplicate is refused by name. Because the loop runs while from is at most the string's length, an empty item from a trailing or doubled comma is still passed to StrictAddress. That should be refused there, which I still need to confirm. The readings default to temperature and humidity. The interval goes through ReadInterval as monitor's does. For --count I reuse StrictSleepTime only because it accepts a whole number from 0 to 65535, and the comment says so. The CSV file is opened for append once, so that an unwritable path fails now rather than hours into a run.

Next comes the broker side. Trailing slashes are trimmed from the topic. An empty topic, a bare "/", or one containing # or + is refused, since those are wildcards and cannot appear in a publish topic. ParseBrokerUrl supplies its own refusal. --mqtt-user and --mqtt-password-file must come together. There is deliberately no password option, because command lines are visible to every user of the machine. The password file is read during parsing through ReadPasswordFile, so a refused file ends the run with usage status before the port or broker is touched. --client-cert and --client-key go together, and the CA, cert and key options all require an mqtts:// URL. Each file named is opened once to prove it can be read.

Elsewhere, an unreachable or refusing broker gets kExitBrokerFailed. It shares the value 3 with a port that could not be opened, since both mean the run never got started. The footer's exit-status text says so and gains a serve example. The serve help describes the topic layout (PREFIX/<address>/<reading>, per-unit status, and PREFIX/status with offline as last will) so that users know what to subscribe to.

Tests should cover the following:
- --units parsing: valid lists, 0, 248, empty items, non-numbers and duplicates.
- --baud accepted for serve without --address, and --address refused.
- Topic trimming and the wildcard refusal.
- User and password file given alone in either direction.
- TLS files with a plain mqtt:// URL, and cert without key.
- A missing password file or CA file refused with usage status.
- The default readings when none are named.